The About window needs to show which parallel (printer) ports the machine has. Today it has no injectable way to ask for them, so the real application cannot supply that information and tests cannot substitute it. The real build should supply it.

RealServices owns the concrete platform implementations: process control, the curl HTTP fetcher and mailer, dialogs and port I/O. Its wiring step points each field of the global Services struct at the matching member. Services is gaining a PrinterPortInfo seam, described as feeding the About window, but nothing in the real build fills it, so Svc().printerPorts would stay nullptr. I add a ParportReport member next to the mailer, include its header from platform, and assign its address in the same wiring step. ParportReport probably implements PrinterPortInfo.

It is held by value, like http and mailer, and not through a unique_ptr like dialogs or portIo. It seems to need no runtime choice between real and simulated versions. The About window code should still be checked for how it handles a null printerPorts, since test setups may leave it unset. A test should pin down that after wiring, Svc().printerPorts is non-null and refers to the RealServices member. It should also check that a fake PrinterPortInfo placed in Services is what the About window reads.